The test provider can only serve its tables the ordinary way, as record messages. The serialized-record stream path is being built on both sides: the requester is learning to receive such tables, and providers are getting a way to serve them. But nothing runnable registers or serves a table that way, so the path cannot be exercised end to end. I want a `--srecords` option on krtestprovider. With it, testjobs is registered with the reports process as a serialized-record stream indexed by id, and served that way. testclients and the default behaviour stay as they are.

Today GetTableTask hands every GET_TABLE task to RepHandleMyGetTableRequest(kTables, task, 0, 0), and RegisterTables registers both tables through RepRegisterMyTables. Every table this program offers therefore travels as record packets. The requester's stream receiver is being filled in, and the library gains RepHandleMyGetTableRequestBySRecords for the serving side. Until now the receiver was a stub that traced that the table "comes as serialized records" and returned false. There is still no provider that announces a stream and answers the 3309 request, so the receiver has nothing to talk to. This tool is the natural place for that.

I'll add a global flag, g_srecords, set from a `--srecords` CLI11 flag. It has to be reachable from the task handler and from registration, which is why it is a global. In GetTableTask I read the task's arguments from slot 2 as RepGetTableArgs. When the flag is on and the table name matches "testjobs" case-insensitively, I call RepHandleMyGetTableRequestBySRecords with kRepTypeInteger. Otherwise I fall through to the existing call unchanged. A null args pointer or null table name also takes the old path. That lets RepHandleMyGetTableRequest do its usual error tracing and leaves it to reject bad input. testclients keeps the message path on purpose, so a single run covers both kinds side by side.

The index type matters. The library header says the first field's value is sent in front of each record when the index type is a valid one. For testjobs the first column in kJobColumns is id, an integer, so the index is integer-typed and the first column is the id. The requester's fetch state tracks lower and upper bounds on the index field. A restriction on testjobs.id should therefore exercise the bounds handling on top of the grabber's own narrowing.

Registration needs care. The stream is only requested when the registry says the table is serialized records, and RepRegisterMyTables probably has no way to say that. So with the flag on I build the RepTableInfo list myself. For each descriptor I set the table, process and local machine name. I mark serialized_records and indexed only for testjobs, and set the index type to integer. Then I pass the list to RepRegisterTablesFromInfos. The rest of RegisterTables stays as it is: it checks for success the same way and then sets its 30-second timeout. Without the flag, the old RepRegisterMyTables call is kept exactly. I still need to check whether the --reports-producer path should reflect the stream marking as well. The header comment gets a paragraph on the new option, and the usage line gains `[--srecords]`.

Running this change should also pin down the library side. On the provider, RecordsReceivedHandler now ignores an acknowledgement whose send_state does not match the token. The requester waits for 3308 from the stream's end callback. A mismatch in ticket or channel shows up here as a hang or a short table.

A test should register with `--srecords`, fetch testjobs and compare it record for record with the same fetch done without the flag. It should also fetch with restrictions on id at both ends of the range, and with a restriction that matches nothing. It should confirm that testclients still arrives by messages in the same run and that the registry entry for testjobs carries the serialized-records and indexed marks. A large `--jobs` together with a `--record-delay-us` would cover multi-block streams and progress callbacks.